The C++ sources are laid out inconsistently. Class and namespace braces open on the declaration line, and short function bodies sit on one line. Trailing comments are padded with varying runs of spaces, and long calls wrap at a narrow width. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on content.

In the GridModel header, the class brace opens on the same line as the declaration. Trailing comments such as "heading row included", "m_rows * m_cols" and "data rows" are separated by three spaces or padded into a hand-made column. Elsewhere, one-line bodies like setMoreRows, rowCount and IsAdmin are written differently from multi-line functions, namespace braces hug the name, and binary operators sometimes lead the continuation line. I want all of this decided by one formatter style applied across the tree. Fixing individual spots by hand would drift again.

The style puts class and namespace braces on their own line and plain structs like TextItem on the same line. It expands short functions defined outside a class body, uses one space before trailing comments and aligns comment blocks within a group. It also uses a wider column limit, so some wrapped calls join into one line, and places operators at line ends. This is whitespace only, so nothing should behave differently. The existing build and tests should still pass unchanged.